On Wayland and on panels that host StatusNotifierItems (such as KDE Plasma), the tray icon works badly. Both left and right presses try to pop the menu at the cursor, but the cursor position is unknown there, so the menu ends up in the wrong place. The wanted behaviour is this. The panel shows the icon's menu where it belongs. On X11 a right press opens the menu at the pointer. A left press on Wayland brings up the program instead.

Right now the activated handler treats both Trigger and Context the same way: it emits Pressed with QCursor::pos(), and the owner then pops PopupMenu at that point. That is fine under xcb. Under Wayland the global cursor position is not known, so the menu lands somewhere arbitrary. A StatusNotifierItem host also expects the item to own a context menu it can request, and we never hand it one. Placing the menu manually cannot be fixed there. The answer is to register the menu with setContextMenu through a new SetMenu call and let Qt and the host handle right presses on every platform.

That leaves only Trigger to handle. Under xcb it keeps emitting Pressed with the cursor position. Elsewhere I emit a new Activated signal, and the owner probably connects it to showing the list editor. The owner also needs to call SetMenu with PopupMenu and hook up Activated, and the header comments need updating. Tests should check that Context no longer emits Pressed, that Trigger emits Pressed under xcb and Activated otherwise, and that SetMenu is harmless when tray_ is null.